TCustomdxTreeListControl is one big class. It owns the window, its messages, scrolling, focus and painting. It also holds everything about the column layout: indents, preview and row line counts, row footers, heights, the measuring bitmap and the layout cache. The layout state sits in a separate parts struct behind FParts. The geometry and measuring rules cannot be read, reused or tested without pulling in the whole control. I want that layout logic in a class of its own, between the plain list and the control. The control should keep only windowing and input, and the layout computations must give exactly the same results as today.

Right now the layout-side helpers in this file are members of TCustomdxTreeListControl. LevelSlots, the two IndentWidth overloads, PreviewText, PreviewLineCount, RowLineCount, CollectRowFooters, RowFooterCount and RowFooterNodes all take a node (or, for one IndentWidth overload, its level slots and state index) and work from the options, the paint style, the state images and the preview callback. None of them touch window messages, scrolling or focus. The same holds in the heights and layout-lists file. MeasureCanvas, FontTextHeight, CalcHeights, NodeHeight and DropLayoutLists reach their state through FParts (MeasureBitmap, LayoutBuilt, ChangingPanelFonts), even though that state is purely about layout. The control's constructor mixes the message map and control style with the panel font hooks.

The need is a seam. These routines belong to a layer that knows columns, bands, fonts and heights but not the window. I am putting in a TCustomdxTreeListLayout that derives from TCustomdxTreeList, and TCustomdxTreeListControl will derive from it. In this file the work is mechanical. Each definition is requalified from TCustomdxTreeListControl to TCustomdxTreeListLayout, and the const_cast in CollectRowFooters that turns this into the sender for the footer query now casts to the layout type. The continuation line of CollectRowFooters' parameter list loses one space of alignment because the class name is one character shorter. The bodies stay exactly the same, so indentation from LevelSlots and the psStandard/ShowRoot adjustment, the aoPreview and aoRowAutoHeight gates, the cached row height shortcut and the footer walk up through expanded ancestors all behave as before.

I could instead leave these on the control and only move the state out of FParts. That keeps the control as the one place a reader has to understand. Free functions taking the control would be another route, but they still need the whole control type. A base class lets the layout code use its own members directly: FLayoutBuilt, FMeasureBitmap and FChangingPanelFonts become fields of the layout class instead of FParts members. Anything that derives from the list or tests it gets layout without the windowed control. The OnGetPreviewText callback will now get the layout object as sender, and that is still the same object at runtime.

Other things have to follow. The forward declarations header needs TCustomdxTreeListLayout. The column class, whose privates the control reaches into, has to befriend the layout class too. The umbrella header's index lists the new settings and layout-list headers. The properties file becomes the layout list's own file. Its constructor keeps only the preview font colour and the panel font OnChange hooks. The message map, the control style, the first band, the header panel and the initial CalcHeights probably stay with the control. The destructor's detaching of columns leaves it as well, and where that now happens still needs a look. Calls to FStateImages, GetNodeStateIndex, PaintStyle and ShowRowFooter must resolve in the layout class or its base. I still need to confirm they are not control-only.

Edge cases come down to where state gets initialized. The measure bitmap is created lazily, and only when a platform exists. FLayoutBuilt starts false, and a drop during an update lock must still force a scratch rebuild. The panel font guard must still stop LayoutChanged from firing while fonts are copied over.

Tests should pin down that the results don't change. Indent width with and without ShowRoot in psStandard must come out as before. So must preview line counts with aoPreview off or zero lines, and row line counts honouring the cached height. The footer nodes for the last child under nested expanded parents, and zero when an ancestor is collapsed, must also match. Beyond that, the preview callback must receive the object, and all of this should be reachable on an object that has no window.